The output thread's trace steps are still named after Windows kernel calls: "CreateEvent", "VirtualAlloc", "VirtualFree" and "CloseHandle". The thread no longer works that way. It makes an event object and maps anonymous memory, so a log that reports Windows allocations misleads anyone reading a failing test. Each trace step should name what the thread actually makes or frees, and the order of the steps should stay as it is. The state-reset helper that the output thread and window tests call is also being renamed, and those tests need to use the new name.

Today the output-thread tests compare the wave device's log against fixed sequences. A normal start gives "Query", "CreateEvent", "Open", "VirtualAlloc", "Prepare#0", "Prepare#1", "Write#0", "Write#1". Teardown, kept in kTearDown, is "Reset", "Unprepare#0", "Unprepare#1", "VirtualFree", "Close", "CloseHandle". A refused open gives "CreateEvent", "Open", "CloseHandle". The fixture's SetUp and TearDown both call ResetGeneratorState.

The thread itself now makes its completion event as an owned lfgen::TEvent and gets its working memory from mmap, rounded up to whole pages of kWorkingBytes. The Windows names therefore describe calls that no longer happen. I will rename the steps "new TEvent", "mmap", "munmap" and "delete TEvent" and update the comment on SetTrace to match, so the seam reports what the thread really does. Keeping the old strings as aliases is possible, but it would leave tests asserting on a fiction.

I will hold each resource in a small owning class: the event, the open device, the mapped memory and the prepared headers. With that, the teardown order follows from destruction in reverse order of construction. The stream builds event, then device, then memory, then headers, so it tears down headers (Reset, Unprepare), then memory (munmap), then device (Close), then event (delete TEvent). That is the same order the tests already expect. The alternative is the existing hand-written cleanup in Execute, where every early exit has to repeat the right subset of frees.

The failure paths matter most. When the open is refused, the memory is never mapped, so the log should be "new TEvent", "Open", "delete TEvent" with no mmap or munmap. HWaveOut should stay null and Sample_Rate should still be 48000. The memory class traces "mmap" only after a successful mapping and "munmap" only when it holds one, so a failed mmap leaves no stray step. A stop before the first buffer still has to go through the full prepare and teardown sequence. A device that stops finishing buffers must still lead to the same teardown after "Write#1", and the thread must not be left marked terminated.

Several other places change with this. ResetGeneratorState becomes ResetOutputState, probably because it now clears output-side state such as HWaveOut and Sample_Rate along with the generator. This fixture and the window test fixture both need the new name, and any other callers need a look. The buffer size constant moves to the shared block size kValuesPerBlock, so one device buffer is exactly one stereo block. The header comment describes the thread that way. The header also loses Finished() in favour of WaitFor alone, so any remaining callers of Finished need checking.

The tests should pin the exact, complete sequences, not just the presence of steps, because the order is the contract the owning classes exist to keep. I will update kTearDown and every inline log: the start log, the stop-while-waiting tail from "Write#1", the stop-before-first-buffer log, the failed-open log, and the stalled-device tail. The assertions on write counts, queued buffers, the stream format and the amplitudes stay as they are.